The endpoint paths for the OCR token, OCR recognition, image upload and translation services are written as string literals in two places. One copy is in the program's command-line diagnostics, which name the failing address. The other is in the local services, which register those routes. If either copy changes and the other does not, the diagnostics report an address nobody serves, or the program calls routes the local services don't answer. Each path should be defined once and used by both sides, with no change in behaviour.

Right now FetchToken, Recognize and Translate each build an address for their failure message by appending a literal to a base. FetchToken appends "/oauth/2.0/token" to OcrServiceBase(). Recognize appends "/rest/2.0/ocr/v1/general_basic" for OCR and "/uploadheadimg.php" to ImageHostBase(). Translate appends "/api/trans/vip/translate" to TranslateServiceBase(). The local server registers its httplib routes with the same literals typed out again, and it also has a raw regex for the photo route, /photo/(\d{1,18})\.png. Nothing ties these copies together, so they can drift without any error.

I'll put the paths in a small header, services/protocol.h, as plain constexpr char arrays with no dependencies, so the local services can include it too. It also holds the photo path prefix and suffix, the default port and the compiled-in defaults. Here I include it and swap each literal for kTokenPath, kOcrPath, kUploadPath or kTranslatePath. Base + constant stays a Text concatenation with a const char*, so the messages read exactly as before. On the server side the routes take the same constants. The photo route is the awkward part because httplib treats route strings as regexes. So I'll build its pattern from the prefix and suffix, escaping regex metacharacters such as the dot in ".png", and keep the 1 to 18 digit capture. I could have left that one regex as a literal, but then the photo path would again be defined in two places.

The other clients that call these services probably still contain their own literals. The request code behind FetchAccessToken and the recognition and translation pipelines needs a look and should switch as well. A test should check that each constant equals its old literal. It should also check that the built photo pattern matches "/photo/123.png" and rejects "/photo/123xpng" and 19-digit ids.